The home page guide's fade, like the left menu's slide, only finishes on whichever animation frame happens to land after its duration. At a coarse frame rate or with a late tick, the final opacity and the completion callback arrive late by an uneven amount. Each fade and slide should end exactly on its duration, at its target value, whatever the frame rate.

Right now `fadeTo` runs a single repeating `every(kFrameMs, ...)` timer. Each tick computes `t` from `nowMs()` and sets the opacity, and completion happens only when a tick sees `t >= 1`. That tick then cancels `m_fade`, zeroes it and calls `done`. So the end time is quantised to the frame timer: `done` fires up to a frame after `ms`, and under a virtual clock, advancing by exactly `ms` may not complete the fade. `HomePageVC::slideMenu` has the same structure with `kMenuSlideMs`.

I'll split the two jobs. The per-frame timer only interpolates. A separate one-shot `after(ms, ...)`, stored in a new `m_fadeEnd` member, cancels the frame timer, zeroes both ids, snaps the opacity to `to` and runs `done`. This is better than shortening the frame interval, because only a one-shot pins the end time. A new fade has to cancel both ids, so the earlier fade's end cannot fire and run a stale `done`. `stopAll` has to cancel and zero `m_fadeEnd` too. I'm dropping the `if (id)` guards and relying on `cancel` accepting a zero id harmlessly, which still needs a check in the scheduler. The menu slide gets a matching `m_menuAnimationEnd`, cancelled in the destructor, and shares its placement step between the frame and end callbacks. A test should advance the clock by exactly the duration and check that the guide sits at the target opacity and `done` has run once. It should also check that restarting a fade midway never calls the first `done`.